The shop tests repeat the same setup and output-capture steps by hand. Several tests give the player a current weapon by setting its name, number and buy-back value one field at a time. The row-clearing helper also rebuilds its expected output by driving the reference door directly, even though other tests in the suite build expected spans another way. This makes the tests noisier and easier to get subtly wrong. I want the weapon setup to read as a single step, and the expected output for a cleared row to come from the suite's shared expected-output path. Test behaviour must stay the same.

ShopTest currently sets up a carried weapon by assigning game.player.WeaponName, WeaponNumber and WeaponBuyBack one after another. TradeInMakesUpTheShortfall and RefusalsLeaveThePromptForAnotherChoice both do this, and other tests probably do too. The three fields only make sense together, so the test should say "the player carries this weapon" once. I'll add a small fixture method, CarryWeapon, that takes the name, a float number and an int32_t buy-back, matching how the fields are used, and call it from those tests. Money and AttackStrength are independent of the weapon, so they stay as separate assignments. In RefusalsLeaveThePromptForAnotherChoice the weapon must still be set before the `before` snapshot is taken, so the helper call has to stay above that line.

ClearRow currently calls ref.ClearSent(), then ref.door.ClearSpan(row, 9, 60, 0), then returns ref.Sent(). That duplicates what the fixture's Span helper probably already does for other expectations. I'll make ClearRow return Span(row, 9, 60). I still need to confirm that Span's defaults match the trailing 0 passed to ClearSpan, and that it resets the sent buffer the same way. If either differs, every expectation built on ClearRow would silently change. Keeping ClearRow as a thin named wrapper, rather than inlining Span at each call site, keeps those call sites readable.

No new test is needed, since this is a refactor. The existing shop tests already check the exact output and the player record after trade-ins and refusals. They should pass unchanged, and that is the check that the helpers reproduce the old setup and expected bytes.